The shared-folder lock for the customer file is not reliable enough when several computers use it. It judges a lock's age with one computer's clock against another's, so clock drift or cached file times can make it take over a live lock. Two computers with the same name can take each other's lock. An empty or half-written lock is not handled clearly. A holder whose renewals have stalled can still write. Takeovers should depend on a lock being seen unchanged for long enough. A write should go ahead only with a fresh renewal. Failures should say exactly why.

Today `VerrouPartage` renews its lock from a thread of its own. It takes over a lock of another computer once that lock has not been renewed for `perime_ms`, measuring age on the clock of the computer that holds the folder. A computer is known only by its host name in `Reglages::poste`. Before the last step of a write, the caller asks `a_moi()`, which only tells whether the lock file is still the one this object made. When `prendre` fails, the caller gets `erreur()` and then has to call `poste_du_verrou` on its own to learn who holds the lock. By then the lock may already have changed.

I see several causes, and they add up. Any age read from a file time has to be compared with some clock, and on a network share the times can come from a cache. A host name alone does not tell apart two machines that share a name, or one machine before and after a restart. `a_moi()` can be true while renewals have silently stopped, for example because the share hangs. In that case another computer may legitimately take the lock between the check and the rename. Finally, a lock that names nobody whole (empty, cut short, a bare process number, unreadable) has no clear rule.

So I drop comparisons between clocks altogether. Each renewal rewrites the lock file with a counter one higher. A taker watches the lock and keeps its own `QElapsedTimer`. The lock is taken over once every look has found it unchanged for the take-over age. A look compares content, device, inode, size and modification time. That way an older holder that only touches the file's time still counts as renewing. I open the file at each look, because on a network file system an open probably fetches fresh attributes where a plain stat may not. A computer is its host name, machine id and boot id together. A holder with the same name but another machine, or this machine before a reboot, is judged by its renewals and not taken over on sight. The system lock stays as a fast way to tell a dead holder on this very computer. For tests, `verrou_systeme` can turn it off to play a share whose locks stay on each computer.

For the writer I add `pret_a_ecrire()`. It returns 0 only when the lock is still ours and was renewed within a third of the take-over age. It returns ENOLCK when the lock was taken, the renewal error otherwise, and ETIMEDOUT when no renewal came back in time. When the last renewal is too old, it also asks the thread to renew now. `renouvele_recemment()` is the last look just before the rename and touches no file. `preneur()` remembers who took the lock, and `occupant()` records who held it when `prendre` gave up. `Empechement` separates a folder sitting where the lock file should be from a left-over lock the folder refuses to remove. The mutex and condition variable become `mutable` so the const checks can ask for a renewal, and the mutex is never held during a file operation.

`prendre` now asks again every few milliseconds until `attente_ms` runs out. A lock that already looks left is waited on even beyond `attente_ms`, because giving up just before it can be taken would be wrong. Outside this class, `sous_verrou` has to pass the new settings through. It should turn each `Empechement` into its own message and use `occupant()` instead of `poste_du_verrou`. `verrou_perdu` needs the error code so it can explain a lost lock and a stalled renewal differently. `ReglagesVerrou` gains the machine, boot and system-lock fields. Every caller that uses `a_moi()` before writing still needs a look so it moves to `pret_a_ecrire()`.

Tests can play several computers with different `poste`, `machine` and `demarrage` values. The `definir_etape_verrou` hook can slow, stop or fail one computer at "synchronisation", "renouvellement", "reprise", "creation" or "remplacement". Tests should pin down these cases. A live holder on a same-named computer is never taken over. A stalled holder refuses to write once its renewals go stale, and its lock is taken over only after staying unchanged for the full age. Empty or truncated locks are eventually taken over. A folder in place of the lock file, or an unremovable left-over lock, gives the matching `Empechement`.